The settings tests only half-check fallback messages. When the settings file is empty, too short, a directory, or in a folder that does not exist, the test confirms that the message names the path but never that it says what was wrong. Bad list indexes have their own test that repeats the same setup. Test files are written with unchecked stream writes, so a failed write would go unnoticed. I want every fallback case in one table-driven test that pins down the path, the reason, the values used for the run and the untouched file, and helpers that fail loudly.

There are two fallback tests today. `indexOutsideItsListFallsBack` builds an `EnvSettings` with non-default `Com` values and a colour whose high byte is set. It puts one bad index into one field, writes the file, and checks four things: only that field reverts, there is exactly one problem, the message contains "<name>の値 <stored> ", and the file is unchanged. `unusableFileFallsBackToDefaults` fills a file of a given size with 0x01 bytes, or makes a directory, or makes nothing. For the message it only checks that the path appears. So a message that named the file but gave the wrong reason, or none, would still pass.

Both tests ask the same question: what does `ReadSettings` use for this run, and what does it say? So I fold them into one `fallsBackAndSaysWhy` with columns for the relative path, the file bytes, the field that falls back, and a fragment the message must contain. A null `QByteArray` means nothing is there, "/" means a directory of that name, and a field of -1 means everything falls back to `EnvSettings{}`. The expected reasons are " 0 バイト", " 39 バイト", "通常のファイルではありません" and "作成できません", plus the existing "<name>の値 <value> " form. I believe the reader already words its messages this way, but I need to check that before relying on it. I wrap the check in `QVERIFY2` with the actual message so a mismatch shows the text.

To share the setup, a helper `storedWith(field, value)` builds the non-default settings with the high-byte colour and sets one index. The expected result for an index row is then simply `storedWith(field, default for that field)`. For "one byte short" I now use the first 39 bytes of the default file rather than 39 bytes of 0x01, so only the length is wrong. I also shorten the missing-folder path to "no/such/MV_UTL.ENV".

Moving the helpers from `std::vector<uint8_t>` and fstreams to `QByteArray` and `QFile` lets byte arrays go straight into test rows and lets me write `encoded(changed) + tail`. `writeAll` now `QVERIFY`s both the open and the full write length. `readAll` returns an empty array if the open fails, which is also what I compare against for the directory case. The default-file constant becomes a single hex string.

The edge cases are in the after-read checks. `fs::is_regular_file(path)` must be true exactly when real bytes were supplied, so the read must not create a file over a missing folder or replace a directory. The contents must match what was written. For the directory and missing-folder rows, `WriteSettings` must still report failure. The old check that the parent folder stays absent goes away in favour of these. `createdFile` must be false and there must be exactly one problem in every row.

The round-trip test keeps its shape but gets stronger. I write the default file plus an eight-byte tail in one checked write instead of appending through a stream. The settings I save now come from `storedWith(0, 2)`, which covers all six `Com` fields and a colour with its high byte set, rather than one field and a small colour. After the save, the file must read back as the encoded settings followed by the unchanged tail. A fresh read must then return those settings with no problems and without creating the file.